Today the heat episodes are read on every reading while the History page is the selected page, even when the dashboard window is closed. That work is costly over long ranges and nobody sees the result. And when the episodes query fails, the whole history load fails, so charts, events and durations stop updating too. Episodes should load only while the History page is visible in an open window, and should catch up when the window reopens. An episodes failure should be reported on its own while the rest of the history still publishes.

Right now `HistoryFeed::load` captures `historyPageSelected_` and asks the store for episodes whenever it is true. `Monitor::complete` also reloads after every reading while that flag is set. Closing the window does not clear the page selection, so a closed dashboard still pays the per-reading load and the episodes query. To fix this, the feed needs to know whether the window is open. I'll add a `windowOpen_` flag set from `Monitor::setDetailVisible` and a `historyShown()` that requires both the page selection and an open window. The load lambda and the cadence check in `complete` will use it. The alternative is to clear the page selection on close, but that would lose the user's page. Because episodes are skipped while the window is closed, opening it must trigger a load, but only on a real closed-to-open transition (checked against `away_.dashboardOpen()` before it is updated) and only when the History page is selected.

Inside the lambda, a failing `store.episodes` currently aborts the whole `HistoryLoad`. I'll keep the `Expected<Episodes>` in the load result instead. On error, the handler calls `setProblem` with a reported problem carrying the error text and keeps the last `episodes_`. On success it publishes the new list as before. Tests should check that episodes stay empty while the window is closed on the History page, appear on reopening, and that existing tests which expect reloads open the window first.